The show program can only run full-screen or draw one preset into a picture with `--render`. It cannot run as an xscreensaver hack: when xscreensaver hands it a window through XSCREENSAVER_WINDOW, it ignores it, and any other argument just dumps the usage text. It also has no `--version`, and bad arguments give no reason. I want it to draw the show in a window it is given, report its version, and explain what is wrong with a bad command line, so it can be installed as a screensaver.

Today main builds a vector of arguments by hand. It sends `--render` to runPreview, prints a fixed usage string for `--help` or `-h`, and for anything else prints the same string to stderr and returns 2. The environment is never read, so a window passed in XSCREENSAVER_WINDOW goes unused. An error says nothing about which argument was wrong. Growing these if-chains to cover hack options, window ids and version is the obvious path, but it keeps the parsing inside main, where it can't be tested.

So I move the decision into a pure function, parseShowCommandLine. It takes the arguments and the raw getenv result, which may be null, and returns a ShowCommand whose kind is usageError, help, version, hack, render or show. For usageError it also carries an error message and a withUsage flag, so main prints "trochograph-ss: " plus the reason, adds the usage text from showUsage only when that helps, and returns 2. Help goes to stdout with status 0. Version prints the version string. Hack goes straight to runHack with its options, before removeTemporaryFilesOnInterrupt is installed. The hack writes no files and handles SIGTERM and SIGINT itself, so the cleanup handler must not take those signals from it. Render still goes to runPreview with the arguments that follow `--render`, and show falls through to the QApplication path unchanged. The switch covers every kind, so the compiler flags a new kind that is left unhandled.

Tests should pin the parser down. `--render` must keep passing its trailing arguments through untouched. `--help`/`-h` and `--version` must be recognised. A set but malformed XSCREENSAVER_WINDOW, or an unknown option, must give a usageError with a useful message. An unset variable with no arguments must still mean the full-screen show. The hack module itself and the version header need writing or checking alongside this.